The run-metrics test reads the metrics file through a hand-written parser that is stricter than the metrics themselves need. It only accepts label names made of lowercase letters, numbers built from digits, dots, "e" and "+", and metrics declared as gauges. So perfectly valid output, such as a label name with an underscore, a value with a negative exponent, or a metric of another type, would fail the test for reasons unrelated to its purpose. I want the test to simply read the samples by name and labels and assert on their values.

Today `parse_exposition` runs every line through two `std::regex` patterns. Comment lines must match `# (HELP|TYPE) nimbo_update_... ...`, and a TYPE line adds the name to a `typed` set only when its type is `gauge`. Every other line must match the sample pattern and name a metric already in that set, or an `EXPECT_TRUE` fails. Those patterns encode assumptions the test does not care about: label names are `[a-z]+`, values are `-?[0-9.e+]+`, so "1e-05" or "NaN" would be rejected, and only gauges count. The test's job is to check that each run replaces the file, that the old contents stay intact for a reader holding it open, and that the sample values are right. A format-policing side check makes it fragile.

I am replacing the parser with a plain `samples_of`. It skips lines that start with "# HELP nimbo_update_" or "# TYPE nimbo_update_", and for every other line it splits at the last space. The left part, meaning the name plus any brace-enclosed labels, becomes the key, and the right part goes through `std::stod`. Splitting at the last space keeps a label value that itself contains a space in the key. That lets me drop `<regex>` and `<set>`. I am not trying to make the regexes more permissive, because that would just move the same fragility around. Whether some other check still validates the exposition format is worth a look, but that belongs outside this test. The call site in the RunMetrics test switches to the new name, and its assertions stay as they are.

There are edge cases to keep in mind. A blank line or a stray comment that does not start with those prefixes now reaches `std::stod` instead of producing a readable EXPECT failure. With no space in the line, `rfind` returns npos and the whole line is parsed, so `stod` throws and the test errors. That is still a failure, just a blunter one. A missing key reads as 0.0 through `operator[]`, so the existing EXPECT_EQs on exit status, list serial, and signature expiry still pin down the values.